The find-text tests carry more than they need to. The case-mapping test walks all 65,536 UTF-16 units and compares each one with QChar's own mapping, so it mostly re-checks Qt rather than our rule. The find table also has rows that repeat what neighbouring rows already prove.

I want the suite trimmed to cases that each say something distinct. The per-unit case rule should be pinned with a short, readable set of telling examples, and surrogate pairs, which the exhaustive loop never exercised, should be covered. Failures should point straight at the rule that broke.

The case-mapping test builds a string holding every BMP code unit. It runs it through lowerPerCharacter and upperPerCharacter and asserts each result unit equals QChar::toLower or QChar::toUpper of the same unit. That does confirm the length never changes and the mapping goes unit by unit. But it restates Qt's tables one unit at a time, and a failure is only a hex code with no hint of which part of the rule broke. It also never touches surrogates as pairs, and the comment says nothing about pairs. This trimming probably goes with similar pruning in neighbouring suites, which drop redundant rows and helpers too.

I would rather list the cases the comment actually names. Each should show one facet of the rule.

For lowering, I want plain ASCII and U+0130, which stays because its lower case takes two characters. I want the Kelvin sign becoming k, É becoming é, and capital sigma becoming σ. I also want U+10400, whose lower case exists outside the BMP but which stays as is because each half of the pair is mapped alone.

For raising, ß and the fi ligature stay. Dotless ı becomes I, final ς becomes Σ, ÿ becomes Ÿ, and U+10428 stays.

Those two assertions pin the behaviour far more readably than the loop. They also add the pair case. I'll rename the test, since it no longer compares against QChar directly, and extend the comment to mention the pair halves.

Once the Kelvin and final-sigma examples live in the case-mapping test, the find table no longer needs its own rows for them. I also drop the case-sensitive "Apple" miss and the CR LF row from that table. The random comparison against a naive search already covers ordinary positions, and keeping the remaining rows covers the edge behaviour: start after the last match, no overlaps, start 0 treated as 1, empty find, the insensitive match at 14, µ against μ not folding, and a match after an astral character at 3.

A reviewer should still check that the kept rows cover the "never folding" point. The µ/μ row does, and the emoji row confirms insensitivity works across a pair.